The show window's input interface leaks two Windows-isms into every platform. First, each keyboard or mouse event is tagged as landing on the "form" or the "show area". Every backend computes this with its own hit-test, and the rules differ: the Windows one treats keys as going to the show area whenever it has a size, while the SDL one sends keys to whatever is under the pointer. Second, cursor hiding exposes a raw ShowCursor display counter, which callers have to balance. The input callbacks should simply report that a key, click or motion happened, and callers should be able to just say whether the cursor is visible.

Today SdlShowWindow::HandleEvent passes an InputTarget to the sink for every key, button and motion event. It computes this with TargetAt, a half-open rectangle test against placement_.on_window. For keys it reads GetCursorPos and subtracts the window position first. The cursor is driven by cursor_count_, which ShowCursor bumps by ±1 and returns. The cursor is shown while the count is >= 0, both in that call and when EnsureWindow creates the window. The Wayland and Windows backends have their own versions of both mechanisms. The Wayland one only counts ShowArea when the pointer's surface has shows_area set. The Windows one delegates to ::ShowCursor's real system counter.

The problem is that InputTarget encodes a distinction callers apparently don't need, and each backend defines it differently. That makes the "same" event mean different things per platform. The counter has a similar flaw. A caller that hides twice and shows once is left with the cursor hidden, and the int32_t return value only invites callers to reason about the count. I am replacing InputSink's three methods with parameterless ones and dropping the enum from the shared header. I am also replacing ShowCursor(bool) with SetCursorVisible(bool), which stores a plain boolean. I could keep the target and fix the inconsistent rules instead, but no consumer should care, and every backend would keep its own hit-test code. So deleting it is simpler.

In the SDL backend, cursor_visible_ replaces cursor_count_. EnsureWindow applies it when it creates the window, and SetCursorVisible applies it right away only when video has started and the window is OnScreen, as before. TargetAt goes away entirely, along with the key path's pointer query. On Windows the OS counter can't be avoided, so SetCursorVisible has to loop ::ShowCursor until the count lands on the wanted side. A helper in windows_calls can do that with the call injected for testing. Wayland swaps its count checks for the boolean. Every sink implementation and caller of ShowCursor needs updating, including the recording sinks in tests, and the callers still need a look.

Tests should pin down two things. Input posted inside or outside the area reaches the sink only during Yield, in order, without a target. Cursor visibility must be idempotent: repeated hides followed by a single show leave the cursor visible. The Windows loop in particular should be tested against a fake counter that starts at an arbitrary value.